The launch-start tests repeat the same setup at the top of each test. Each one makes a temporary game folder, a home folder and a native folder, points HOME at that home, clears XDG_CONFIG_HOME, installs the fake emulator both as the DOS build in "emu" and as the native "zsnes", and writes MARIO.SMC. The copies can drift apart, and the setup hides what each test actually checks. Every test in this group should share one setup that is written once and behaves the same for all of them. What each test asserts should not change.

Right now HighPriorityIsAskedForEveryWayOfStarting and TheDosCommandOfAKivoIniOthersCanChangeIsNotRun each open with the same five lines. Both declare TempDir dir, home and native, set HOME through ScopedEnv and unset XDG_CONFIG_HOME, build emu as dir / "emu", assert that InstallFakeZsnes succeeds for emu and for native.Path() with "zsnes", and write the ROM file. The bodies differ only after that. Separately, the shared StartProcess wrapper, which just split a command line and called StartDetached, is being dropped from both platform sources. That probably leaves these tests as the main users of the start path worth keeping tidy. Whether anything else still calls StartProcess needs a check.

I'll move this setup into a gtest fixture and change both tests to TEST_F. A free helper that returns a struct would also work, but the ScopedEnv objects have to stay alive for the whole test, so members are the natural way to hold them. Members are constructed in declaration order, so dir, home and native are built before setHome reads home.Path(). emu is initialised from dir in the same way. The environment is restored when the fixture is destroyed, after the test body ends, which is the same lifetime as before. Since the ScopedEnv members are initialised in the class body, they need brace initialisers.

The assertion on the install can't go in a constructor, so the install and the file write go in SetUp. ASSERT_TRUE works there because SetUp returns void, and a failed assertion in SetUp still stops the test body from running, as it did when the assertion sat inline. The fixture name must stay LaunchStartTest so the test names stay the same. The fixture lives inside the anonymous namespace. The test bodies stay as they are and keep using dir, emu and native as members. Running both tests unchanged is enough to confirm the move kept their behaviour.